The early-return guard in TGIFImage::RunPainter sits on one very long line that goes past the project's line-length limit. That makes it hard to read and review. Reformat it to fit the style rules, and keep the behaviour exactly as it is.

RunPainter clears ref first. It then returns nullptr if any of these hold: frameChanges_ is positive, the image is empty, the screen isn't paintable, width or height is non-positive, or the target rectangle is degenerate (right <= left or bottom <= top). All of that is one long condition on a single line, probably well past what the formatter allows. The fix is purely a layout change. I wrap the condition after the r.right <= r.left term so the r.bottom <= r.top test continues on an indented line, and I put the return on its own line.

I keep every operand, its order and the short-circuit evaluation unchanged, so the checks run exactly as before. I don't split the guard into several ifs or pull the rectangle test into a helper, because that would go beyond reformatting. No test is needed beyond confirming the code compiles and the existing painter tests still pass.